When a session's order returns belong to a later trading day than its login reported, the trader gateway has no way to log out and log back in to confirm the day. A fresh login on a link that is already logged in is not what a CTP front accepts. The gateway needs to send a user logout and handle the answer to it, so that the reconnection path performs the new login.

This file holds two X-macro lists. One covers the trader answer callbacks and the other the trader requests. Each entry pairs a method name with its CTP record and parameter name, and other code is probably generated from these lists (SPI overrides, dispatch, request senders). Logout appears in neither list today, so no code is generated for ReqUserLogout or OnRspUserLogout, even though the rest of the stack is about to carry them. That stack includes the wire message lists, the field member table for CThostFtdcUserLogoutField, the in-process API, the sim front's handler, and the gateway's kind table and branch. I add each one right after its login counterpart, using the same record, CThostFtdcUserLogoutField, and the parameter name pUserLogout. That matches the CTP signatures for both the request and the answer.

Other code expands these lists, and its users probably need a look to make sure a new entry compiles everywhere. A pure-virtual override in a test double is one place that could break. The logout-specific handling belongs elsewhere. That includes the front dropping the link after answering and the gateway marking itself logged out before the send, so that no order follows the logout. A test should pin down three things. The logout request reaches the front with BrokerID and UserID filled. OnRspUserLogout arrives with bIsLast set. A later reconnect logs in again and reports the new trading day.